Placing an Illustrator file whose first PostScript line lacks the "EPSF-" marker already produces a repaired copy with the marker inserted. When that file is a DOS binary EPS, though, the copy keeps the original binary header. Its PostScript length is now too short, any preview stored behind the section sits at the wrong offset, and the checksum no longer matches. The repaired copy of a DOS binary file should carry a header that describes it, so that such a file places the same way as the same bytes saved under an .eps name.

Today, when an .ai file's first line has no EPSF marker, `InsertEPSFStringHeader` makes a temporary copy. `CopyProviderBytes` writes the marker once, before the source byte at `markerAt`, which is the end of the first line. The graphic is then read from that copy: its source URI becomes the temp file's path, and the converter is handed the copy's path. For plain PostScript this is enough. For a DOS binary file the copy is a byte-for-byte duplicate plus the ten inserted bytes " EPSF-3.0 ". The header's fields stay exactly as they were in the original.

That is the cause. The header starts with the magic 0xC6D3D0C5, then holds the PostScript offset and length, the WMF offset and length, the TIFF offset and length, and a two-byte checksum at 28. After the insertion the PostScript section is ten bytes longer than its length field says. A reader that trusts the field drops the section's last ten bytes, which is where "%%EOF" lives. A preview stored behind the section is now ten bytes later than its field points. The checksum is stale as well. So the header has to be rewritten to match the copy.

One alternative is to strip the DOS wrapper and write only the PostScript section with the marker. That loses the preview. It also makes the .ai path behave differently from the same bytes named .eps, and matching that behaviour is the goal. Another alternative is to recompute the XOR checksum over the new header. The DOS EPS convention already lets 0xFFFF mean "no checksum", though, and writing 0xFFFF avoids computing one. So my plan is this. I keep the PostScript offset unchanged, since the insertion is inside the section. I add ten to the PostScript length. I shift by ten any WMF or TIFF offset that lies past the PostScript offset, and leave offsets in front of it untouched. I leave zero fields as zero and set the checksum bytes to 0xFF 0xFF. `markerAt` must then be measured in the source file's coordinates: the PostScript offset plus the first line's length, not a position counted from byte zero.

The edge cases are a preview in front of the section, where its offset must not move, and a preview behind it. Both WMF and TIFF preview fields need the same treatment. Line endings can be LF or CR LF, and the marker still goes right before the line ending. Files named .eps are not repaired at all. They still log "File does not contains EPSF- string in the header", with type 2 instead of type 1, and get no temp file. Nothing about that path should change.

The header comment on `InsertEPSFStringHeader` should say that the DOS binary header, when present, is made to describe the copy. An integration check comparing real corpus files is worth adding too. It would take a binary EPS with its marker removed and its header fixed, name it .ai and .eps, and place both with the converter and the interpreter. The placement keys and a coarse rendering of the saved PDF should match.

In the unit tests I want a plain CR LF file named "drawing.Ai". The test should pin the exact log message, type and level, the copy's exact bytes, the source URI and converter path pointing at the copy, and a height of 60. Then I want synthetic DOS binary files covering a TIFF preview behind, a WMF preview behind, and a TIFF preview in front. For each one, the test checks that the copy is ten bytes longer. It checks every header field, the 0xFFFF checksum, and the marked PostScript intact at its offset. It also checks that the preview bytes are found where the new header points.